The game options window, like the other small shell windows, can only be dismissed by clicking its close picture button, so pressing Escape does nothing. Keyboard users need Escape to close the window the same way the close button does, consistently across screens.

Right now GameOptionsScreen::buildControls builds a picture button named "Image16" at the top right and connects its clicked signal to QWidget::close. That is the only way out. Because the close control is a custom PictureButton in a shaped window rather than a dialog, Escape probably never reaches a reject path. So there is nothing for the key to trigger.

I'd rather not write a keyPressEvent override in each screen. Instead I'll use a shared closeOnEscape helper from gui/widgets/keyboard.h that binds Escape on the window to the given button. Routing through the button keeps whatever that button's clicked handler does. That matters on screens where close runs custom logic, such as closeWithKept or closeList, rather than plain close. The same one-line call then goes into the other info and result screens. A test should show that Escape on the open options window closes it, exactly as clicking the button does.